Texts that the program's logic builds, such as status lines, mail results and progress messages, are translated by matching their finished Slovak (or English) wording against the Slovak cells of a window's table and pulling the varying parts back out. If the wording changes in the logic but not in the table, or the other way round, the translation silently stops working and the text shows untranslated. The same happens when a piece of system data happens to read like a program text. Translating a built text should depend on which text it is, not on what it happens to say. Mismatches should fail at build time or in the table tests, not at run time.

At present `translated_program_text` takes the finished string and a window class. It looks for a row whose Slovak cell reads the same, treating each "%s" as a wildcard. It fills the captured parts into the translation and translates each part again when some row reads as it does. Nothing ties a row to the code that produced the text. A reworded message in the logic simply stops matching and falls back to Slovak. A system error string, for example "Couldn't connect to server", could be mistaken for one of our texts if a row ever read that way. The matching is also ambiguous when "%s" parts contain the literal text around them.

I want the logic to hand over a structured `Text`: its constant (a `TextId` with an id and a Slovak template) plus parts. Each part is either another constant's `Text` or plain data. The table rows then refer to the constant itself. I add an optional `constant` pointer to `CaptionRow` and a constexpr helper, `text_row`, that takes the id and the Slovak cell from the constant and needs only the Czech, English and German templates. A row naming a constant that no longer exists then fails to compile. That is the point: it turns drift into a build error instead of a silent fallback. Keeping the string matching and just adding tests would still leave the data-versus-text ambiguity.

`translated_program_text` gives way to `text_in`, which always returns a string. A constant without a row in the window's table reads in Slovak, and `has_table_row` lets the tests check that every constant and every constant among the parts has a row somewhere. `with_parts` leaves this header's declarations. The ui wrapper already calls an unqualified `with_parts`, so it probably moves to `common/text.h`, which this header now includes; I still need to check that. The sign-in failure rows move to `text_row` with the mail constants, and every caller of `program_text` must now pass a `Text` rather than a string. I still need to look at the device windows, whose logs were English rather than Slovak.

The tests should cover several things. A constant with data parts translates with the parts placed in order. A nested constant part is translated as well. A plain part that reads like program text stays as it is in every language. Finally, every constant used by the logic has a table row.